The source files don't follow one consistent layout. Line wrapping, the alignment of trailing comments and the order of includes change from file to file. Bring this file and its neighbours in line with the project's formatter style so that reviews show only real changes and not whitespace noise.

In this file, FormatResults builds its brace-initialized return with the four reference texts packed onto one line, and the later entries sit one per line. RunCompute's definition wraps its parameter list onto a second line, although the whole signature probably fits within the configured column limit. Neither layout is what the formatter produces, so running it later would keep churning these lines. I only reflow whitespace. Every expression, the format pattern u"#####0.000" and the parameter order stay exactly as they are.

The header declaration of RunCompute has to match the one-line definition. Other files get the same treatment: include sorting, trailing-comment alignment and the wrapped call in frmEditModel::Compute. There is no behaviour to test. The existing tests, such as the ones exercising FormatReference, should build and pass unchanged, and a second formatter pass over these files should leave nothing to change.